Writing a disc image is slower than the disk and libisofs allow. The copy loop reads a chunk, writes it, then hashes it for the image's MD5, all on one thread, so the hashing time adds directly to every step. When the target file system runs out of space, the error only appears partway through, after minutes of work. I want image writing to go faster, with the MD5 still exactly right. A lack of space should be reported at the start, before any copying. Cancelling, libisofs faults and write errors should behave as they do now.

Today WriteImage pulls the image from libisofs's source with read_xt in kChunkBytes steps of 1 MiB into one vector. It writes each step to the file with WriteAll and then feeds it to iso_md5_compute. When the loop ends it calls iso_md5_end, and Md5Hex turns the 16 bytes into the recorded string. Every step waits on three things in turn: libisofs filling the chunk, the write, and the hash. MD5 over a large image costs real CPU time, and here it sits on the critical path. Nothing reserves space up front either, so ENOSPC comes out of WriteAll wherever the disk happens to fill.

I want the hash off this thread. A small pipelined MD5 helper, kept in a private header, owns kHashSlots buffers of kChunkBytes each and runs the hash on its own thread. The loop asks it for the next free slot and reads libisofs's output straight into it. It submits the slot for hashing and then writes the same buffer to the file. The hasher and WriteAll only read the buffer, so they can share it. NextSlot has to block until that slot's earlier hash is done before handing it out again. Finish returns the hex string directly, so the call to Md5Hex goes away here. Compared with simply hashing in a second pass over the finished file, this keeps a single read of the data and overlaps the work.

I also raise the chunk to 2 MiB. That halves the wake-ups of libisofs's writer thread and the write calls. kFifoBlocks stays at 4096 blocks of 2,048 bytes, which is 8 MiB, and I note that in its comment. With four 2 MiB slots, the hashing can fall behind by about the size of that queue.

For space I call fallocate over the image's full TotalBytes with FALLOC_FL_KEEP_SIZE. KEEP_SIZE keeps the file's visible length growing with each write, and the blocks are reserved all at once. Only ENOSPC counts as a failure: I cancel the source and throw a TDiscError naming the file with strerror(ENOSPC). Any other failure is ignored, for example a file system without fallocate support, and the copy proceeds as before. On the other side, the content stream should advise sequential reading when it opens a file, so the kernel reads ahead further. That belongs in the stream's open function, not here.

The cancel paths change shape. The old cancel lambda had to end the libisofs MD5 context. The new fail lambda cancels the source and returns watch.Fault under the lock; the helper's destructor has to stop its thread cleanly on every exit, including exceptions from WriteAll. On a stop or watch.Failed, a non-empty fault is thrown and otherwise the function returns nullopt. The old code threw watch.Fault whenever Failed was set, even if the string was empty. I think returning nullopt in that case is reasonable, but I should check that Failed is never set without a message. A read_xt failure still falls back to the "could not be made by libisofs" text when there is no fault.

The test has to make the hash span many handed-over chunks, so that the slots wrap around several times. I grow loose.wav to 21,000,000 bytes, well past four 2 MiB slots, and keep the existing checks. The image's recorded MD5 must still match, the xorriso size must agree, and flipping a byte must still make verification fail. A wrong slot order or a reused slot would show up as a wrong sum there.